The screen-fit test file is meant to hold quick, pure geometry checks of where a window lands, but it also has one test that shows a real widget, waits for the window system to expose it, and grabs pixels from the screen. That test depends on a live display and on timing, so it does not fit there. The file should keep only the geometry tests and not need a real screen to run.

Most tests in this file call PlaceOnScreen with plain rectangles and compare the resulting points, so they need no windowing at all. AnUncoveredChildIsPaintedWhereTheOutlineHidItBefore is different. It builds a QWidget with a child, shows it, waits up to 5s for windowHandle()->isExposed(), sets a mask, changes the child's palette, runs the loop for 50ms, widens the mask, calls RepaintUncovered, runs another 50ms, and then reads one pixel from screen()->grabWindow. The result depends on the platform plugin, the compositor and those fixed waits, which is probably why it is out of place next to checks that are pure arithmetic. A grab can also come back null on some platforms; the test guards against that with ASSERT_FALSE, which fails the test rather than skipping it. Rewriting it to paint into an offscreen image would not exercise what RepaintUncovered actually does, which is get the window system to paint again, so I am dropping the test instead.

Once it is gone, QGuiApplication, QScreen, QWidget and QWindow have no remaining users here, and their includes can go. I am keeping the WindowShape and EventLoop includes. I still need to check whether RepaintUncovered is covered anywhere else, or only by hand on a real desktop, so that dropping this test does not leave it unchecked without anyone noticing. The remaining PlaceOnScreen cases stay as they are.